Logging in to SQL Server through the FreeTDS ODBC driver breaks for perfectly valid credentials. A password, user name or database name that contains "}" together with ";" or a leading "{" (for example "p;}=q" or "{a}") is refused outright before any connection is tried. Names and passwords outside ASCII reach the server garbled. Whatever the user types in the server, database, user and password boxes should reach the server exactly as typed, for any characters apart from NUL. Otherwise some people simply cannot connect with their real credentials.

Right now odbcConnectionString builds every connection string through one small AttributeWriter class that carries a freeTds flag. DRIVER is always written with quoteOdbcValue. The server goes through addFreeTdsServer for FreeTDS and through plain add otherwise. Every other value goes through either quoteOdbcValue, which braces the value and doubles each "}", or quoteFreeTdsValue. The FreeTDS quoter braces a value that has no "}". It passes the value bare if it has neither ";" nor a leading "{". In every other case it throws "cannot be passed to the FreeTDS ODBC driver". On top of that, OdbcConnection hands the string to the narrow SQLDriverConnect, and FreeTDS 1.3 reads that as Latin-1 no matter what ClientCharset=UTF-8 says.

So there are two separate causes. The throw is a limit of the quoting scheme: FreeTDS does not honour the doubled "}" escape, so a value mixing "}" with ";" had no encoding under that scheme. The garbling comes from the narrow entry point. For the second I switch OdbcConnection to SQLDriverConnectW, feeding it the UTF-8 string converted to UTF-16. For the first, the FreeTDS string needs its own builder, which I'll call FreeTdsConnectionString. It owns the whole string from DRIVER onward and can emit values in whatever form the driver really parses. It has add, addRaw and finish, so it can settle the final text only once it has seen every attribute.

I'd rather not keep stretching AttributeWriter with its boolean. The two dialects no longer share a quoting rule, and a flag checked in every add hides that. After the split, the plain ODBC branch is trivial: DRIVER, then four values quoted by ODBC's rule, with the NUL check kept. A local lambda covers it without a class. quoteOdbcValue is still needed for that branch, so it has to stay reachable from here, and quoteFreeTdsValue goes away. Any other callers of either function, and their existing unit tests, still need a look. The FreeTDS branch keeps addFreeTdsServer, now taking the new type, and still appends ClientCharset=UTF-8;TDS_Version=7.4;.

Edge cases to carry over: a NUL in any value must still be rejected with the field's name, and the FreeTDS builder has to do that as well. The server box still accepts a "tcp:" prefix, "." and "(local)" with a port. Values with leading or trailing blanks, "=", "UID=x" embedded after a ";", a lone "{" or "}", a fully braced "{a}", and CJK text mixed with ";}=" must all survive. I should check what finish does with any value the driver truly cannot take, rather than assume none exist.

Unit tests of the string text alone would not prove FreeTDS parses it the way I expect. So the test goes through unixODBC and the real driver against a fake login listener. It unsets DBCOMPARE_ODBC_DRIVER so the default driver is used. It expects connectSqlServer to throw once the listener hangs up after the login. Then it asserts that the recorded user name, password and database equal the typed values, across cases from a plain login to braces, semicolons, blanks and Chinese.